Dialogs cannot be closed with Esc unless they happen to show a Cancel button, and they do not open centred on the window they belong to, so they can appear somewhere unrelated on screen. Every dialog should close as cancelled on Esc and open centred over its owning window, or over the main window when it has no owner.

The TfmKxDlg constructor wires btnOk and btnCancel to SetModalResult with mrOk and mrCancel, and nothing else. Esc is only handled where a visible, focused Cancel button takes it, so a dialog that hides btnCancel cannot be left from the keyboard. The base form also does nothing about placement. I am adding a QShortcut on Qt::Key_Escape, owned by the dialog, that calls SetModalResult(mrCancel) inside the same Guarded wrapper the buttons use. That way a dialog without a Cancel button still closes, and it ends with the same result as one that has the button. I put it on the dialog itself rather than on btnCancel, because the button may be hidden.

For placement I am overriding showEvent. It calls TfmKxFm::showEvent first and then moves the dialog so that its centre lands on the frameGeometry centre of parentWidget()->window(). When there is no parent, it falls back to TApplication::Instance()->MainForm(). I skip the move when that fallback is the dialog itself, and when there is no application instance. A test should press Esc on a dialog with btnCancel hidden and expect mrCancel. It should also open a dialog with and without a parent and check that it comes up centred over the right window.